The delivery tests' logging receiver always writes a fixed receivers file holding only the "log" receiver and its default routing. Tests that need extra top-level settings in that file, such as a resolve delay, have no way to add them and must duplicate the whole file, so let callers pass those extra settings.

Right now log_receiver in DeliveryTest resets out.jsonl to empty, then hands receivers() a fixed JSON object. That object defines one command receiver, "log", which appends each notification plus a newline to out.jsonl, and it sets "default" to ["log"]. told() reads those lines back. Because the object is closed inside the raw string, a test wanting another top-level member such as resolve_after has to copy the entire JSON. I want log_receiver to take an optional string that is spliced in right before the final closing brace. It defaults to empty, so existing callers write the same file as before.

The argument is a raw fragment that starts with its own leading comma, for example ",\"resolve_after\":\"0s\"". That keeps the concatenation trivial, and the comment should state this convention. Nothing checks the fragment, so a malformed one simply produces bad JSON, and that's acceptable in a test helper. Tests that use this probably live alongside the new resolve behaviour elsewhere. The essential check is that existing tests calling log_receiver() with no argument still pass.